Saving a document that was read from SVG now edits the file's original text, so that what the model does not hold survives. The round-trip test still expects a plain re-write of the read document. It needs to check the writer's own fresh output against the original text again.

The test builds a document with every feature and writes it to text. It reads that text back, and it asks that writing the read document gives the same bytes. Before, that held because the writer always serialised the model. The writer now keeps the text a document was read from, probably in its `source` field, and edits that text when the changes allow. So writing `*r.document` would likely just hand back the source with nothing to edit. The byte check would then pass without testing anything.

I want the assertion to keep its meaning: writing the model from scratch gives the same bytes, so the writer and reader agree. The simplest way is to copy the read document, clear `source` on the copy, and write that. I leave `r.document` alone so the `sameDocument` check still looks at what was read. The edit-in-place path gets its own tests elsewhere, so this test stays about fresh writing.